In the German font dialog that Qt provides, two Alt letters each belong to two controls. "S" goes to the font and to the writing system, and "G" goes to the size and to strikethrough. Pressing Alt+G once reaches the size field, and pressing it again reaches the strikethrough check box. A screen reader announces the same key for both controls, so the user cannot tell which one a key leads to. Every Alt letter in that dialog should lead to exactly one control. The accessibility tests should confirm that no Alt key names two elements in the program's dialogs.

Our helper header already works around several Qt accessibility gaps, and the table at its top records each one with the symptom, the test that covers it, and when it can go. `ListenBenennen` runs on the `QFontDialog` in `TQtPlattform::SchriftartDialog` and names its lists, and `ZeileNurImFokus` keeps the focus reports honest. Nothing touches the mnemonics, though. The duplicate letters come from Qt's own German translation, so we cannot correct the strings at their source. The only option is to fix the finished widgets after the dialog is built.

My plan is a `KuerzelEindeutig(QWidget*)` that walks `findChildren<QWidget*>()` in creation order and collects the texts that can carry an Alt letter. That means labels with a buddy, `QAbstractButton`s, and `QGroupBox` titles. I leave labels without a buddy out, because their mnemonic leads nowhere. The first control to hold a letter keeps it. Each later control that repeats it loses its "&", then takes the first letter or digit of its own text that no control uses yet. I compare letters case-insensitively with `toLower()`, because Alt+g and Alt+G are the same key. Finding the "&" has to skip "&&", which stands for a literal ampersand.

Hard-coding new strings for the font dialog would be simpler, but it would break with any Qt translation change and would not help other dialogs. A generic pass covers all of that. There are edge cases. If none of a text's letters is free, it ends up with no mnemonic, which is still better than a duplicate. A letter handed out during reassignment must count as taken for all later controls, so the reassignment adds it to the same set. Creation order decides which control keeps its key, so in the font dialog the size should keep G and strikethrough should move to D. The call belongs after `ListenBenennen`, and the table needs a new row that names the removal condition: a Qt translation whose letters are unique.

For tests, I want a UIA helper `Tastendoppel` that groups elements by their Alt+ access key and reports any key that names more than one element. It should ignore the "Down" key that Qt gives every combo box. The font dialog test should pin Alt+G to "Größe" and Alt+D to "Durchgestrichen" and expect no doubles. The other dialog tests should also assert that `Tastendoppel` is empty, so a collision in any of our own dialogs gets caught.